Saving a glossary over an existing file is risky. The file is truncated before anything is written, so if the write fails partway (disk full, an exception while serialising, a failed flush), the user's earlier glossary is gone and a broken one sits in its place. Saving should replace the old file only once the new one has been written in full. A failed save should leave the old file exactly as it was. A symbolic link at the name should be replaced rather than written through. An existing file should keep its permissions. The save should still wait, as it does today, while another program holds the glossary open.

Today `SaveGlossaryToFile` opens a `CTMyFileStream` on the name with `CreateOrTruncate | ShareExclusive`. According to the header, that open retries while the file is held elsewhere. It then calls `SaveGlossary` into the stream, flushes, closes, and sets the glossary's FileName only if all of that succeeded. That last step keeps the glossary's name honest. The file on disk is another matter: the truncation happens at open time, before a single byte of the new glossary exists. Any later failure returns false over a file that is already empty or half written. Opening by path also follows a link, so the target would be truncated.

The cause is that truncation comes first. Serialising into the included `QBuffer` first and then writing would shrink the window, but it would not close it. The truncating open followed by a short write can still fail. So I will write to a temporary file beside the name through `platform::TSafeSaveFile` and let its `Commit` rename it over the name. The old file then either stays whole or is replaced whole. If `SaveGlossary` throws, I rely on that type's destructor to remove the temporary file, and I should confirm it does. Renaming replaces a link instead of following it, which is what the header will promise.

Giving up the truncating open would lose the wait for another program. To keep it, I first `lstat` the name. Only when it is a regular file do I open it with `OpenRead | ShareExclusive`, and I hold that stream until the function returns. If that open fails with `EWOULDBLOCK`, the file is still held, so I log and return false without writing anything. Any other error means the file vanished or cannot be read. There is nothing to wait for then, so the save continues. Using `lstat` rather than `stat` keeps a link or a folder from being opened or waited on. The same check supplies the mode for the replacement: `st_mode & 0777` for an existing regular file, and 0644 otherwise. This drops any bits above the permission bits. I still need to check that renaming over a file I hold open works on every platform we build for.

Around this I add `<sys/stat.h>` and `<cerrno>`, and I rewrite the header comment, which still describes create-or-truncate. Setting FileName only on success stays as it was.

Tests should check the following:
- A save that fails while writing leaves the old file's bytes and the glossary's FileName unchanged, and leaves no temporary file behind.
- Saving over a symbolic link leaves a regular file at the name and an untouched target.
- An existing file's permissions survive a save, and a new file gets 0644 before any umask.
- A file held exclusively by someone else makes the save return false with the file unchanged.